Several source files in the balance reports and their tests are not laid out the way the project's code formatter expects. Examples are long builder chains, a lambda parameter broken mid-type, over-long comparisons and unsorted includes. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and trips any format check. The code should be brought to the formatter's output with no change in behaviour.

In this file, the chapter group header builds its field by calling addField on capitulos.header and chaining setFont. The arguments are wrapped under the call, and clang-format would instead break before the member access. The `total` lambda in the totals section has its pointer-to-member parameter split inside its parenthesised argument list, which is hard to read and is not what the formatter produces. The fix is to let the formatter decide the layout. The header chain starts on its own line, with `.addField(...)` on the next line, then `.setFont(...)`. The lambda's third parameter, `void (TfrmInformeBalanceSaldos::*print)(report::PrintEvent&)`, moves whole onto a continuation line aligned with the first parameter. Hand-tuning a different style would just be undone by the next formatter run.

Nothing semantic moves. The field names, rectangles, the "CAPITULO" source, the font and the lambda body stay the same, so no new test is needed. The existing balance tests, which check report label texts and grid values, should still pass unchanged. The same reformatting goes into the related test, presentation form and report files so the whole area is consistent.